The light tiles in the zone page's lighting panel handle touches their own way. Each tile wires its image's click, press and release by hand, draws and clears its selection frame itself, and locks the icon during the bus round trip. The mood and scene panels are moving to one shared tile-button behaviour, and the light tiles should match: same press feedback, same click handling, including when a click is triggered from code. The panel should also take its database connection and its language and name texts from its page context, not from the global helpers.

Today `LightsPanel::ConnectHandlers` connects three signals of each `imgLight[k]`. `clicked` goes to `imgLight1Click(k)`, `pressed` to `imgLight1MouseDown(k)`, which shows `lightFrame` around the image, and `released` to `imgLight1MouseUp`, which hides it. `imgLight1Click` does the real work. It sets `BusCloseFlags.BatchCancelZone`, looks up the tile's light, and disables the icon by hand. It then waits for the bus under a `BusyCursor` and re-enables the icon at the very end. The mood and scene panels are being moved to a shared touch button that bundles press feedback, frame and click. Leaving the light tiles on raw `TImage` signals would keep three different styles of tile on one page.

I give each of the `kLightsPerPage` tiles a `TouchButton` built over `imgLight[k]` and `lightFrame`, in `CreateControls` next to the frame. A light tile has no caption, so the label argument is `nullptr`. Press and release then show and hide the frame inside the button, and `imgLight1MouseDown` and `imgLight1MouseUp` go away. I split the click. The body moves into a new `SwitchLight(index)`, which the button's `OnClick` calls. `imgLight1Click` stays as a thin entry that calls `lightButton[index]->Click()`, so any caller that clicks a tile from code goes through the same path as a finger.

The manual `setEnabled(false)` and `setEnabled(true)` on the icon come out of `SwitchLight`. I expect the button to guard against a second click while its handler runs. That is the point of sharing it, and the mood panel relies on the same thing. I still need to confirm in the button's code that it really blocks re-entry during a nested wait. Otherwise a double tap could send two switch commands. The hand-written pairing was also fragile: any return or exception between the two calls would leave the icon disabled. The stale-tile case after the wait is one such path and needs a look. The "no light" branch returns before anything is locked, so nothing changes there.

Separately, the panel stops reaching for globals. `ReadLights` takes the `QSqlDatabase` as a parameter, the way `ReadRooms` and `ReadSystems` do in the zone page. `LoadLightPage` passes `Context().Database()`. `StoreLightLevel` and the transaction in `ud1MouseUp` use the same connection. `ui::LangText` and `ui::NameText` become `Context().Text` and `Context().Name` for the level placeholder, the light remark and the "no light" memo. This keeps the panel testable against a context with its own database and language.

Other things to check. The header needs a `lightButton` array and a `SwitchLight` declaration, and the two mouse handlers' declarations must go. Anything else that connected to the old handlers, or enabled and disabled `imgLight` directly, has to be found. Tiles hidden by `LoadLightPage` should still not react, which depends on how the button treats a hidden image.

A test should cover several things. Pressing a tile shows the frame and releasing hides it. One click runs `SwitchLight` exactly once, with the right index. A second click during the bus wait is ignored. `imgLight1Click(k)` behaves exactly like a touch. `ReadLights` and `StoreLightLevel` hit the database handed in by the context. The remark and memo texts come from the context's language.